The slide-show layer is only exercised as if it owned the whole framebuffer, starting at (0, 0) with no other GL state bound. Mixer-style hosts often draw it into a sub-rectangle, with a pixel unpack buffer still bound and mipmap-filtering samplers on the texture units. In that setting the pictures must still upload and sample, wipes and curls must land where they do at (0, 0), and no pixel outside the viewport may change. Separately, with a Motion effect on, the outgoing picture must not jump in scale when Next starts a transition.

Today PixelsFollowTheTransition keeps its cases in a local array inside the TEST_F body. Each case steps from slide 1 to slide 2, stops at a point of the transition, and checks probe pixels for outgoing, incoming, half-weight or sheet-back colours. The checks are thorough, but they only run in the plain fixture, so they say nothing about a host that offsets the viewport or leaves objects bound. Those are the hosts where I expect trouble. A bound GL_PIXEL_UNPACK_BUFFER probably turns texture uploads into reads at buffer offsets. A sampler with mipmap min-filtering overrides the texture's own parameters and can make a texture without mipmaps sample as incomplete. Any shader or clear that assumes the layer starts at (0, 0) would misplace a wipe edge or a curl, or paint host pixels.

I want the same cases to run in the mixer-like host. Copying the table would be wrong, so I move it into a function returning a static vector and move the loop into a fixture member, checkPixelCases. A TEST_F body can't be called from another test, and a member function keeps access to set, frames, colour and waitForColour. The original test then becomes a one-line call, and its behaviour stays the same.

The new fixture derives from Transitions. It installs the host setup with a 24 by 10 offset, an unpack buffer and a mipmap sampler before Transitions::SetUp runs, so InitGL already sees the offset viewport and the bound objects. The shared fixture already enlarges the framebuffer, clears it to the host colour each frame and binds the objects around each call, and its teardown restores a plain host. I still need to confirm that the grab the probes use reads relative to the layer's viewport. Otherwise the probe coordinates in the table would be off by the offset and fail for a reason that has nothing to do with the layer.

After the cases run, I grab the whole framebuffer and check that host pixels still hold the host colour within 1. I check (0, 0) and the far corner, (23, 60) just left of the layer, and (120, 5) and (120, height − 5) in the strips below and above it. Together these cover all four margins, so a stray full-framebuffer clear or a blend that ignores the viewport shows up.

The motion case needs its own test. Slow Zoom In scales as 1 + 0.18·(2 − q)·q with q = t / 10.8, capped once q reaches 1. I show a picture with Fade and a 1 s duration, run to 5 s, measure the box, press Next and advance one frame step. Then I assert the transition is active and the box matches the expected scale at 5 s plus one step. My guess is that the outgoing picture's motion clock is re-based at the transition's start, so it snaps to a different scale. With a Fade, the incoming picture has weight near zero in the first frame, so the measured box is the outgoing one.

The tolerances matter. Each width is checked against 60 times the formula within 1 pixel. The first transition frame must also stay within 0.3 of the still frame in both width and height, which allows one frame's growth but not a jump. Both tests pin the behaviour from the outside: placement and untouched pixels in the offset host, and continuous scale across the transition's start.